Preparing symbol ranks for the depth-by-depth count is split awkwardly between the packed rows and the builder. Asking the rows which symbols occur gives nothing at all for 4-byte symbols. The builder then builds its own rank table indexed by symbol value and hands the rows both that table and a separate alphabet size, which the two sides must keep consistent. I want the rows to report their observed symbols at every width. Relabelling should take just that ascending list and set the alphabet size from it. Which builds get relabelled should become a plain decision in the builder.

Today `PackedRows::observed_symbols` returns an optional. It gives `std::nullopt` when the symbol width is over 2 bytes. For 1- or 2-byte symbols it returns the ascending symbols found through a presence table. `relabel` takes a rank span indexed by symbol value plus an alphabet size, and trusts both. The builder sizes that rank vector by `observed->back() + 1` and fills it itself. The caller therefore needs to know how ranks are stored. It can also pass an alphabet size that does not match the table, and the width policy is hidden inside an optional.

I want `observed_symbols` to always return the ascending list. For 4-byte symbols it sorts a copy and removes duplicates. I considered a hash set, but the sorted result is needed anyway. Relabelling becomes `relabel_to_ranks(observed)`, and the alphabet size becomes `observed.size()`, so the two cannot disagree. Ranks come from `lower_bound` on the list. The `ensure` that reports "symbol without a rank" is kept for 4-byte symbols missing from it. For 1- and 2-byte symbols I look each observed symbol's rank up once into a table of 256 or 65536 entries, then map every stored symbol through it. This keeps the per-symbol loop a plain index, as it is now. For 4-byte symbols a binary search per symbol is acceptable. A rank is always smaller than the number of distinct symbols of that width, so casting it back to the symbol type cannot truncate.

The builder has to change with this. It now skips relabelling when the path is not depth-by-depth or the alphabet is wider than the narrow limit, instead of testing for an empty optional. Because sorting 4-byte symbols costs more than their ranks save, it still leaves them as they are. It also passes `observed` directly to both the rows and `relabel_symbols`. The header comments need updating, and this file probably needs `<algorithm>` for `sort`, `unique` and `lower_bound`.

Tests should cover several things. `observed_symbols` should return a sorted, unique list for 1-, 2- and 4-byte packings. `relabel_to_ranks` should map each symbol to its index in the list and set `alphabet_size()` to the list's length, including for a 4-byte packing. A 4-byte symbol absent from the list should hit the ensure. An end-to-end depth-by-depth build over a sparse alphabet should give the same trie as building without relabelling.